Several forms roll back an open database transaction with the same hand-written block: clear the form's in-transaction flag, roll back if the connection is still in a transaction, and log any failure. Each copy can drift from the others. One shared behaviour is wanted so every form cancels the same way.

Today frmBerthNotes::rollBack returns early when m_inTransaction is false. Otherwise it clears the flag, calls DbConnection->RollbackTrans only if DbConnection exists and still reports inTransaction, and sends any std::exception to logError under routine("cmdCancel_Click"). Other forms probably carry the same pattern, and the wizard and berth forms are already losing duplicated helpers. I plan to put a free function next to OpenRecordset in modDatabase. It takes the caller's flag by reference and a location string for the log. That way each form keeps owning its own flag, and the log entry still names the caller's routine. Pulling the logic into a base class would tie unrelated dialogs together.

modDatabase needs modMessageLog for logError. The flag is cleared before the rollback is attempted, so a rollback that throws still leaves it false, and a second call does nothing. Tests should check three things. A false flag makes no call. A null or already-closed connection only clears the flag. A throwing RollbackTrans is logged under the given name and is not rethrown.